Marking which sample-grid points fall inside a stand boundary runs the full point-in-polygon test for every point on every call, even though the points lie on whole metres and the same points get tested again and again. This should cost less on repeated calls. The answers must stay exactly the same.

MarkInsidePoints gets a prepared test from grid.memo.inside.For for the stand boundary. It then calls Inside(gx, gy) on doubles built from p.x plus grid.originX, and p.y plus grid.originY. Those sums are integers, so each grid point is a whole-metre coordinate. The memo already keeps the polygon and rebuilds the test only when the polygon changes. That makes it the right place to keep per-point answers that last across calls. I don't want to cache inside the grid, because the grid doesn't know when the boundary changes. So the memo gets InsideAt(int, int), which stores answers in 2 bits per point over a window around the polygon's bounding box, padded by kAround. An unset entry means not yet known. For clears the stored answers whenever it rebuilds the test.

In the loop I compute integer ix and iy first and keep gx and gy for the enterprise path, which stays as it is. Points outside the window must fall back to the plain test. So must polygons that are too large or have coordinates that aren't finite, for which no window is set up. A test should check InsideAt against PointInPolygon on a second pass as well as the first, both near the polygon and far outside the window. It should also check that the answers do not survive when the polygon's corners are moved in place.